When registering a key in the maintainers' list fails because the key's file cannot be written, the user sees the wrong thing. This happens when the folder of keys refuses writing, or when the disk fills up while the codes are going in. The message should name the key's own file, the one the user can actually find, together with the cause, in the user's language. After the box, the list and the "virtual key" notice should both be gone. Nothing half-made should be left next to the key's file. Once the cause is removed, opening the list again must register the key normally.

Today CreaDbChiave builds the key database in a separate file named after the key's file with ".tmp" appended. It fills that file and then moves it into place, listing the key last. An error during creation therefore probably names that temporary file, which the user never sees and cannot find. A failure can also leave the temporary file lying in the Virtuali folder. The existing key test only checks that the ".tmp" name is absent, so any other leftover would slip through. frmMessVirt::Chiudi() is called only after the temporary file is created, so a failure before that point probably leaves the notice open. That should still be checked.

The direction I want is to drop the side file. The database will be created at the key's own path, with the rows written inside one transaction, and the file removed if anything fails. Then every error is about the file the user knows, and "nothing half made" becomes a property of the whole folder rather than of one name. The filling is pulled out into riempiDbKey. It uses BEGIN, then COMMIT or ROLLBACK, and returns false on an unreadable bitmap word. CreaDbKey goes back to a plain createWhole with the table definition. A rename-into-place scheme would keep the second path the user can't find, so I'd rather not keep it. The old key test also needs to compare the folder listing against exactly "Key7.pgm" and "LstVirt.pgm" instead of probing for the ".tmp" name.

For the list test, I split apriConChiave into chiaveELista, which plugs key 22 labelled UFFICIO and writes two codes, and apriLista. That way the key is plugged once and the list is reopened per case. The cases are a table of description, expected platform::Causa and a setup that returns a holder. The first case makes the Virtuali folder refuse writing through Immutabile. Its setup returns nullptr when refusal cannot be arranged, for instance when running with rights that ignore it, and the loop skips that case. The second case uses DiscoCheSiRiempie on the key's file so the disk fills while the codes are being written. Each cause is scoped so it is released before the assertions on the aftermath.

Each case expects one OK box with the text "'" plus the native-separator path of the key's file, then "': " plus TestoCausa of the cause, in language 4. Afterwards the test checks four things. frmLstMan is no longer open. frmMessVirt is closed too, since the notice goes with the box. The Virtuali folder, hidden files included, holds only LstVirt.pgm. EsisteDbKey(22) is false.

Finally, the test flushes deferred deletes so the closed list is really destroyed, then opens the list again. It asserts that this is the open instance and that the key now exists. Opening the add dialog must show 50 codes available, which fits a fresh key with codes 400000 to 400049 all free. That shows a complete registration after recovery, not a partial one.